In the orrery view, the coloured dots that mark the planets do nothing when clicked. There is no way to pick a body from the orrery. The view also gives no hint that its layout is schematic: the inner orbits are spread out and the dots do not reflect real sizes, so a user can easily read it as a true-scale map. I want clicking on, or close to, a marker to identify the body under it. I also want a short note on screen saying that distances and sizes are not to scale, placed where it does not cover the bottom panels.

Right now drawRingsMarkersAndNames computes each marker's screen centre and its radius in markerRadius. It uses them to draw the dots and the placed names, then discards them, so nothing after the frame knows where the dots were. drawOrreryContents draws the scene, the orbit overlay and the rings and markers, and nothing else. Neither hit-testing nor a legend has anything to work from. Projecting the bodies again at click time would duplicate the orrery's distance stretching and could drift out of sync with what was drawn. So I'll record what was actually drawn. While drawing the markers, I'll store each centre together with markedRows[m]->name in a vector, and keep the radius used for that frame.

I'll expose orreryBodyAt(position). It returns nullptr when orreryView is off, and otherwise the name of the nearest marker within reach. A dot only a few pixels wide is hard to hit, so reach is the marker radius plus scaledPixels(4), which also scales with the interface. I'll seed the best distance at reach squared plus one and keep a marker only when its squared distance is strictly smaller, so a point exactly at reach still counts. When dots overlap, the closest one wins, which is why I compare squared distances rather than returning the first hit. The stored names are const char pointers into the rows. I'm assuming those rows outlive the frame, but that still needs a look. hideOrreryCamera clears the list so that stale positions cannot answer after the view closes. The orreryView check covers the same case, and the clear also drops the pointers.

The legend is one fixed wide string, centred horizontally in the viewport. Its bottom sits scaledPixels(BOTTOM_MARGIN) plus 2 pixels above the viewport's lower edge, so it clears the bottom panels, and it is clipped to the viewport. It uses labelFont when that is loaded and falls back to the built-in font otherwise, so it shows even without the archive font. The caller has to route mouse clicks to orreryBodyAt and act on the name it returns. That belongs with the event handling and still needs wiring.

Tests should pin down the following. A click on a drawn marker's centre returns its name. A click just inside the reach still hits, and one just beyond it returns nullptr. With two nearby markers the nearer one wins. After hideOrreryCamera, or with the orrery off, the result is nullptr. The legend should be checked to sit inside the viewport and above the bottom margin.